Reading a string value into a caller's existing std::string, and stepping through an object's keys, are slower than they should be in the common case. Most strings and keys are plain text, with no escapes or multi-byte characters, yet every call pays for a full out-of-line call and the general scanning path. Copying the text into the caller's string also takes an awkward route that depends on inline-capacity details. Both operations should be cheap for plain text at the call site, reuse the caller's memory where it suffices, and behave exactly as before for escaped text and for errors.

Today Reader::StrInto always runs the whole path: it checks the type with ReaderImpl::Want, calls ReaderImpl::ScanString (which may unescape into str_scratch_), and then copies the result into `out`. The copy branches on InlineText(), the capacity of an empty std::string. Short text and text larger than `out`'s capacity get a freshly built string moved in. Everything else is assigned. ObjNext is likewise a single out-of-line function that checks for an open object, skips space and reads the next key. The scan for the end of a plain run, PlainRunEnd with its SSE2 sixteen-byte loop, lives in the anonymous namespace of this file. Nothing outside the file can use it.

The cost for plain strings is mostly overhead around work that is usually trivial. A key or value without quotes-in-text, backslashes, control bytes or bytes from 0x80 up only needs its end found. My plan is an inline fast path in the header. It uses PlainRunEnd to find the closing quote and hands the view straight out. Only when the run stops on a backslash, a control byte or a high byte does it fall back. So I move PlainRunEnd (with EndsPlainRun and the emmintrin include) into a detail namespace in the header and pull it back here with a using-declaration, so the rest of this file keeps calling it unqualified. The existing bodies become StrIntoSlow and ObjNextSlow, unchanged apart from the copy step, and they stay the fallback that handles escapes and produces every error.

Both paths need the same copy into `out`, so I give it one home, AssignText. I would rather not keep the InlineText heuristic. Clearing `out` and appending the view is simpler and does only the byte copy, with no overlap check and no temporary. It keeps `out`'s buffer whenever the text fits, which is the whole point of an "into" API reused in a loop. One behaviour differs: text longer than the capacity now grows the existing buffer through append rather than through a fresh exact-size allocation. I accept that, since the buffer is then reusable. With the heuristic gone, InlineText has no callers and goes.

Edge cases. A string that ends exactly at a sixteen-byte boundary, or within the last fifteen bytes, goes through the scalar tail of PlainRunEnd, so the fast path must treat reaching d.size() as "fall back" and not as success. Escaped text still has to come back correct through str_scratch_. The "no object open" error and the type errors must still come from the slow functions. I also need a look at any caller whose `out` could alias the input buffer, because clear followed by append would then read cleared storage.

Tests should cover StrInto and ObjNext on plain text, on text with escapes, and on text with multi-byte UTF-8. They should vary lengths around sixteen bytes and around the inline capacity. A reused `out` should keep its capacity when the new text fits. Error messages and offsets should be unchanged for wrong types and for a missing object.